Loading a truncated media file sometimes hangs in the loading state for the full 8-second timeout, and then reports only "The media did not open within 8 seconds". The demuxer does raise a real error, but decodebin can swallow it while it is still trying that demuxer. A broken file should fail quickly, and every time, with GStreamer's own error text. The reason should not be a generic timeout. If the timeout does fire, its message should say that no error was reported and include the last warning seen. Then users and logs get something useful to act on.

Today the player installs a bus sync handler that queues every message and wakes the main thread to drain them. GST_MESSAGE_ERROR reaches fail() with the parsed reason. As a safety net, a single-shot loadTimer fires after loadTimeoutMs and fails a still-loading item with a fixed sentence. The net works, but it covers up a real problem. On a truncated file the demuxer posts its error while decodebin is still trialling it. decodebin intercepts that error and drops it, so nothing ever reaches our bus. Whether this happens depends on timing, so the same file sometimes fails at once and sometimes waits the full 8 seconds with no reason.

The fix is to recover the errors that bins drop. A separate tracer component, LostErrorTracer, watches the pipeline and learns which error messages actually got delivered. Our sync handler tells it about each GST_MESSAGE_ERROR it sees. For any error that never arrived, it calls back with the source element and the text. The callback runs on a streaming thread, so I can't call fail() from it. Instead I wrap the text in an application message named lumo-lost-error and push it through the same queue as bus messages. That means pulling the queue-and-wake logic out of the lambda into an enqueue() method that both paths share. The destructor has to unwatch before the pipeline goes to NULL.

Not every dropped error should fail the load, because decodebin drops errors on purpose while it auto-plugs. A candidate that fails its trial is removed, and decodebin moves on to the next one. In lostError() I therefore act only while status is loading. A playing item must not die on an error its bins chose to ignore. I also skip the error if the source element is no longer in the pipeline, since that means it was a rejected candidate. If the element is still there but its state is locked, decodebin has not decided yet. In that case I re-check every trialPollMs, holding the message in a shared_ptr, and I guard on generation so a later load cancels the poll. Once the element is unlocked, it was kept, and its error is the real reason.

I also considered dropping the timeout or making it shorter. That would still lose the reason, and a shorter timeout could cut off slow sources. Matching on error text would be fragile. Using the element's locked state and membership in the pipeline follows decodebin's own decision, so I don't have to guess it.

The timeout stays as a last resort for a pipeline that is truly stuck without any error. Its message should now say so, built from loadTimeoutMs, and append the most recent warning. So I parse GST_MESSAGE_WARNING into a lastWarning field and clear it in stop() along with error.

A test should load a truncated fixture many times in a loop, because the bug is a race. Each run should check three things. A failure arrives well under the timeout. The reason matches errorText(). The reason is not the timeout text, which is easy to check because the timeout text contains "seconds".